When the thumbnail folder is read, leftover files that are not store files get deleted once their modification time is more than an hour old. That cutoff borrows the constant that decides when a read-back thumbnail's file is marked as used again, which is an unrelated rule. The two should be set and reasoned about independently, and the cleanup rule should state why it exists.

Today ReadFolder walks the folder and stats each regular file with fstatat, without following symlinks. For anything that is not a store file, it unlinks the file when now minus st_mtim.tv_sec exceeds kTouchAfterSeconds. That constant's comment describes something else: how old the used-mark must be before a read-back thumbnail touches its file again. The two values happen to match at 3600 seconds. But if someone tunes the touch interval, the age at which a stray temporary file counts as abandoned would shift silently. That age should really track how long a writer can plausibly still be working on a temporary file.

I'll introduce a separate constant, with a comment saying a temporary file this old was left by a program that ended mid-write. I'll keep it at 3600 so behaviour is unchanged, and use it only in that branch. The comparison stays strictly greater-than, so a file exactly at the limit survives. A test should place a non-store regular file older than the limit and a fresher one, then check that only the old one disappears and that store files are still listed.